Checking whether a weighing needs the slaughter date, and finishing the save of weighed pieces, both need only the order's destination summary: export order, slaughter date required, print destination label. Today each of these also reloads every label layout in use, rebuilds the layout IN-list and runs a GRF package query. That is wasted database work on every weighing, and it rewrites a shared IN-list mid-flow. These paths should fetch only the destination data. The GRF package query should go away entirely, unless something is found that still reads its result.

Right now `abreLayouts` does three things in sequence. First it reopens `Q_VerificaDestino` for the current order's `ID_ORDEM_PRODUCAO`, which sums up the strictest destination market. Then it opens `Q_EtiquetasMaterial` and feeds each non-null layout in `layoutsEmUso` into `InsereClausulaIn` under key 33. Last, it opens `Q_Grf`, which selects the distinct GRF packages for the layouts in that IN-list.

`ExigeDataAbate` and `gravaPecas` call `abreLayouts`, but afterwards they only read `Q_VerificaDestino` fields: `ORDEM_EXPORTACAO`, `DATA_ABATE` and `IMPRIME_ETIQUETA`. The layout and GRF work on those paths is pure overhead. I also can't find any reader of `Q_Grf`'s result, so it looks like dead weight even where layouts are really wanted. I still need to confirm that across the project before removing the member from the class.

My plan is to pull the destination query out into its own private method, `abreDestino`, and point the two callers at it. `abreLayouts` stays as the fuller operation: it calls `abreDestino` first and then does the material-label and IN-list work. That way any other caller that relies on it still gets both queries open, in the same order as before. I considered adding a flag to `abreLayouts` to skip the layout part, but a separate method reads more clearly at the call sites and keeps each query's setup in one place.

The header needs the new declaration and short comments saying which query each method opens, and `Q_Grf` comes out of the public members. Edge cases: the destination SQL and its parameter binding must stay identical, since those fields drive control flow; only the local `op` moves. The IN-list under key 33 will no longer be rebuilt during `ExigeDataAbate` or `gravaPecas`. If anything downstream of those calls quietly depended on that rebuild, it would now see stale data, so those paths deserve a check.

A test should pin down that `ExigeDataAbate` still returns the same result for export and non-export orders. It should also check that `gravaPecas` still calls `GeraEtiquetaDestinoAbate` when `IMPRIME_ETIQUETA` is 1, and that neither path runs the material-label query anymore.